Importing a PNG series goes wrong when a folder carries the name of one of the series' files. A folder placed where the next frame would be, or where a frame's mask would be, should be ignored. Only real files should belong to the series, so such a folder should neither break the import nor be read as a frame or mask.

ImportPngSeries starts at the 0000 file and walks the numbered names until the first gap. It also looks beside each frame for companion files such as the "s" mask that fills SideCols. The lookup probably only asks whether a path exists. If so, a directory named t0005.png counts as a sixth frame and then fails to read as a PNG. A directory named t0002s.png would likewise be taken for frame 2's mask. I want every such probe to accept only regular files, following symlinks so a link to a real file still counts. A folder in a frame's place should then end the series quietly, as a gap does, instead of raising an Error. The mask lookup and any other companion lookups probably need the same treatment, and I still need to check those.

The test builds on the existing five-frame series. It creates the two folders and imports again, then expects FrameCount to be 5 and frame 2's SideCols to be empty. That shows both that the series stops at the folder and that the folder is not used as a mask.